When a WAV on a pipe puts its data chunk before fmt, the reader reserves the chunk's whole declared size before reading any of it, so a false or huge size can fail with "cannot allocate memory" even on a short stream. Held bytes should grow only as data actually arrives, and the piecewise-read test should cover this layout.

In walk_riff_chunks, a non-seekable input that meets data before fmt calls held.resize(size) and then read_full into it. The memory cost therefore follows the size the header declares, not the bytes that exist. I will read instead in pieces of 1 << 16 bytes with read_some and append each piece to held. I stop when held reaches size or a read returns 0. taken stays held.size(), and the existing taken < size break still handles a short stream. The bad_alloc catch stays in place, since growth can still fail on a real large input.

The test for different read sizes currently orders chunks LIST, fmt, data, so it never uses the held path. I will move data ahead of fmt. A file input then seeks back to the data, and a pipe input has to hold it. Across transports and read sizes, the samples must still equal those of a one-piece memory read. In the libsndfile source, vio_read now stores any exception so the source can rethrow it after the library call, and that still needs checking separately.